Two problems with `edit`. When OUT is "-" and standard output is a terminal, it refuses as if the command line were malformed, though the arguments are valid; it should report a plain failure instead. It also checks for concurrent changes to the input whenever a lock is held, even when the output does not replace the input.

In `runEdit`, refusing to write the file to a terminal goes through `usageError`. That is the wrong category: the arguments parse fine, and only the runtime environment is unsuitable. Whatever `usageError` adds, probably a usage-style exit code and wording, misleads scripts and users. I want to write the message to `err` myself with the "kavro-tool:" prefix and return `ExitFailure`, keeping the message text the same. The `outIsTerminal` member of `EditArguments` looks unused, because the check reads the local value, so I can drop the member.

In `writeOutput`, `options.checkChanges` is tied to `lock.held()`. I think the check only makes sense when the saved output actually replaces the input file, so I want to use `lock.replacesInput()` instead. I need to confirm that the lock type provides that method. `lockHeld` stays as `lock.held()`. Tests should cover three things: the exit status and stderr text for a terminal OUT "-", that writing to a separate OUT skips the change check, and that in-place edits still detect concurrent changes.